Purging paid records can run against books on a server while other people are still working in them, which risks pulling records out from under their open sessions. When the books are on a server, the purge should go ahead only if nobody else is working in them. Otherwise it should tell the user why and stop without changing anything.

Today PurgePaidRecords asks the user to confirm removing all paid records older than the chosen date. Once the answer is Yes, it sets the "Removing Records..." status and starts deleting. Nothing checks whether other sessions have the same books open on a server. The rebuild, delete-company and restore jobs are getting the same guard. Each builds a data::BooksAlone on the folder and bails out when granted() is false, so I'll follow that pattern rather than invent a purge-specific check.

The guard goes after the confirmation, so nobody is told the books are busy for a job they were about to decline. It also goes before the status text and any removal. On refusal I show data::GiveUpMessage(alone.refusal()), as the rebuild does, set outcome.status to PurgeStatus::Failed, and return. The outcome is probably still otherwise empty at that point. For local folders the lock presumably always grants, which still needs a look. A test should cover two cases. A refused lock must leave no records removed and report Failed. A Yes answer with the lock granted must purge as before.